The Project menu has a developer-list item for the tracker, but choosing it does nothing today. It is still parked among the menu keys that wait for a later feature. The tracker's to-do list is also not available as a panel in the main window. Users need a dockable to-do list that fits alongside the output, debug, errors, inspector and project-browser panels. The developer-list menu item should open the developer list from that panel, so the tracker is usable from the IDE.

Right now setupDockingPanels builds the DockingHost and hands setUp a list of named panels: fOutput, fDebug, fErrors, fTree and Form6. The to-do list from the tracker UI is not among them. The menu key mnuProjectDevList still sits in cmd::waitingForFeature. The comment there says such items do nothing until their command is registered, and that a key leaves the list once it is. So the developer-list item is dead because nothing in registerCommands binds it.

I'll create a frmTodoList in setupDockingPanels from app_.project and app_.ui. It goes into the setUp list under the name fTodoList, so it docks and saves its layout to Config.ini like the other panels. I'll keep a todoList_ pointer on frmMain, initialised to nullptr in the header with a forward declaration. Then registerCommands binds mnuProjectDevList to todoList_->openDeveloperList(). The command only needs the panel to open the list. That seems better than building a separate dialog, because a second object would have to stay in sync with the project.

The lambda checks todoList_ for null. I'm not sure registerCommands always runs after setupDockingPanels, so this check is cheap insurance. Once the command is registered, the entry must come out of waitingForFeature, which leaves that array empty. I still need to check that an empty inline constexpr array compiles with our compiler, and that any loop over it still works. A test should confirm that triggering mnuProjectDevList reaches openDeveloperList, and that the docking host knows a panel named fTodoList.